The JSON export of a run says nothing about warnings on the input data file. The input checks can flag lines that may be misread, but a JSON consumer only sees the tests, the envelope, the status and the error. The JSON document should carry those warnings, each with its line and column when there is one, plus the total count. This applies both after a complete run and after a run-time error, so tools can surface suspect input without scraping the console.

Today json_end writes the general data, the test count and the envelope, then "status": 0 and "error": null. json_end_after_error closes the tests array and writes status 1 and the error line. Neither knows about input warnings. The export hooks and close_exports call both functions, and ex.warnings is probably the warnings object the run collects. I give both functions an optional const InputWarnings* that defaults to nullptr, so other callers keep compiling and get an empty list. One helper writes a "warnings" array of the shown entries and a "warning_count" from the full count. It goes just before "status" in both endings, so the key order stays the same whether the run failed or not.

When the pointer is null I fall back to a static empty InputWarnings. That way the keys are always present, "warnings": [] and "warning_count": 0, and consumers never have to test whether they exist. A column of zero or less means none, so I write null there instead of 0. Line is always a number. The count can be larger than the shown list, which is why it goes out separately. The header comment describing the document shape needs the new keys. A test should pin down three things. A clean run has an empty array and a count of 0. A run with more warnings than are shown has the right count and a null column where none applies. The error path still lists the warnings found before the error.